Today a legend text (carrier, price header or payment mode) can be as long as the readers' string limit. The engine still makes the EPS file, although the legend then runs far past the right edge of the barcode symbol. The engine now refuses such a legend with a message naming the field and saying by how much it would overflow, and no file is created.

The EPS reader tests need to follow this behaviour. Their generated variants must stay within the symbol. The limit test must expect the refusal for the legend fields, and must not expect a file for them.

The variant generator in this test file fills the price header with "Prix (été)" on two thirds of the variants and the payment mode with "Rgl\\" on three quarters. Those texts exist to check that parentheses, a backslash and an accented letter are escaped and encoded correctly in the EPS output. With the engine now measuring the legend against the symbol's width, such texts could probably push some variants past the right edge, and then the variants would stop being valid files. I'll shorten them to "(é)" and "R\\". That keeps the same characters under test (parenthesis, accent, backslash) while staying narrow. The PDF tests are being trimmed in the same spirit.

The limit test first checks that a text one step beyond the readers' limit is refused with the field's name and that the existing file is untouched. That part stays as it is. It then calls `mesure(limite)` and expects 65535. For the carrier, price header and payment mode fields, a text at the limit is now refused by the width check, so that expectation no longer holds for them. For those three entries I'll set the field to `limite` and call `fabrique`. I'll require an `erreur_creation` whose message starts with "Le texte « champ » est trop long : la légende dépasserait de", using the non-breaking spaces the engine uses, and then confirm the file at `chemin("mesure")` still equals `avant`. I match only the prefix because the overflow in points depends on the reduction and orientation, and I don't want to hard-code it here. Any other field keeps the 65535 measurement. The test comment gets a sentence explaining that the legend is refused because it is far wider than the symbol.

The gs step after the branch keeps reading whatever file sits at that path. I should check that this still makes sense for the legend fields, since no new file was written for them. An `ADD_FAILURE` guards the case where no refusal is thrown at all.